Every form's layout table is currently typed by its form class, so `Form::Build` has to be a template that is instantiated for each form, and it keeps each event handler in a `std::function`. I want one non-template builder that serves all forms, with tables that use a single layout type. The change should cut template instantiation and header weight. Existing tables should keep their shape.

Today `ControlLayout<F>` and `FormLayout<F>` carry the form type. Each row's binder is a `void (*)(F&, HWND)`, and its handler is a pointer to a member function of F. `Build(F& self, const FormLayout<F>&)` is a template, so the builder ends up in the header along with `<functional>` and `<algorithm>`. Per-form closures are wrapped in `std::function` inside `EventBinding`. The type dependency comes only from those two fields. If both take the base `Form&`, the structs can stop being templates and `Build` can move out of the header.

`BindView` already finds F through `MemberOf`. I can give it a `Form&` parameter and have it `static_cast` down. I'll add a matching `Call<&F::Method>` that turns a member handler into a plain `void (*)(Form&)`. A plain function pointer then fits in `EventBinding`, so `AddEvent` and the `std::function` go away. The alternative is type erasure, such as std::function or a virtual dispatcher. That would keep the heap-capable wrapper and would not let the tables stay constexpr.

The downcast is only sound if a table is built with the form it names. `Build(layout)` on `this` enforces nothing, so a mismatched table would compile silently. Every layout header, including the test form's, needs `Call<>` and the non-template types, and the test's `Build(*this, …)` call must change. Tests should check that clicks and changes still reach the right member, and that rows with a `nullptr` handler still build.